Resampling and box-reducing large photos takes longer and holds more memory than it should. The step that averages blocks of pixels walks the source one pixel and one channel at a time, so the compiler cannot turn its sums into wide vector operations. The big float scratch buffers are handled like ordinary vectors, and every place that makes an output picture repeats its own allocation-failure check. I want reduction and resampling of big pictures to be faster and lighter on memory, with the same output values and the same out-of-memory behaviour as now.

Today `box_reduce` keeps one `std::uint32_t` sum per output pixel and channel. For every source row in a block row it loops over output columns and then over the up to `fx` pixels in each block, adding three channels by hand. The inner trip count changes at the right edge and the pointer steps by `channels`, and both `in` and the sums point into memory that byte pointers may alias. The result is that the compiler leaves this loop scalar, even though it is the hottest loop when a photo is reduced by a large factor. The float buffers from `horizontal_pass` and `Reduced::values` are `std::vector<float>`, which zero-fills memory that is about to be overwritten anyway. `convolve` builds its `QImage` and throws `std::bad_alloc` on null itself, as the tiler and blend code also do.

I will split each block row into two passes. The first keeps one `std::uint32_t` per source byte across the region's width, `(x1 - x0) * channels` of them. It adds every source row into that array with a flat `i < count` loop, and marks both pointers `__restrict` so the compiler knows the bytes do not overlap the sums. The second walks the column sums block by block, adding `n` columns per channel into a small local array, and divides by `n * (bottom - top)` as before. The sums are integers, so the order of addition does not matter and the averages come out identical. Each column sum holds at most `fy` bytes, and a block's total is the same `fx * fy` bytes the old per-block sums held, so overflow headroom does not change. I considered vectorising the existing per-block loop instead, but its varying block width and three-channel stride are exactly what keeps it scalar. A flat pass over all bytes is simpler and puts the cost of the block structure on the much smaller column array.

The float buffers move to the array type in the bulk memory header, and the output picture comes from its picture helper, which the tiler and blend code use as well. I need to confirm a few things there. The array has to be default-constructible and move-assignable, because `reduced.values` is assigned after construction. Moving it must keep its storage where it is, because `Reduced::samples` points into `values.data()` and `Reduced` is returned by value. It may leave memory uninitialised, so every element has to be written. `horizontal_pass` fills each output row, and `box_reduce` writes all `width * channels` outputs of each row, so that holds. The picture helper should keep throwing `std::bad_alloc` when Qt cannot allocate.

Several edge cases need care. At the right border the last block is cut short, and `n = min(fx, x1 - x0 - first)` still covers it. At the bottom, `bottom = min(top + fy, y1)` limits the rows. When `x0` is non-zero, the row pointer offset still uses `x0 * channels`. `rows_per_chunk` now takes `values * fy`, which is three times the count the old call computed from `(x1 - x0) * fy`, so chunking changes slightly but work is still split by rows. The per-thread `columns` vector is allocated once per chunk and cleared for each block row.

The callers keep using `.data()` on the rows buffer, so `convolve` needs only the type changes at its two `horizontal_pass` call sites.

Tests should compare `box_reduce` against a plain per-pixel average. The cases to cover are uneven `fx` and `fy` with partial blocks on the right and bottom, `fx` or `fy` equal to 1, and a region offset from the origin. The comparison should expect exact equality. The tests should also check that `convolve` output is unchanged for horizontal-only and two-pass cases, and that a picture too large to allocate still raises `std::bad_alloc`.